In arsortlistexecute, two statements are too long: the one that works out the destination folder from the target path, and the one that appends a move failure to the message. They break the project's line-length limit and are hard to read. They should be rewrapped to fit, with behaviour left exactly as it is.

In the loop over ar_sortlist rows, two statements run well past the column limit. One computes folder as the part of target up to and including the last '/', or an empty string when there is no slash. The other, when movefile fails, appends rsmovefile's text, then the directory part of source (same pattern), then "; " to message. Nothing is wrong with the logic. The problem is only the layout, which probably trips the formatter or style check and makes diffs noisy.

I'll break each statement at a natural operator: the ternary's ':' for folder, and the '+' after rsmovefile.str() for the message. I'll keep the expressions the same and not pull the slash-splitting into a helper, even though it repeats, because that would be a behaviour-adjacent refactor beyond a pure reformat. No test change is needed. Existing tests of the error message text, including the trailing "; " and the directory-with-slash part, should still pass unchanged.